Chart views pick up what they have in common from process-wide state: the history slot is a global, and the multi-stock subscriptions come through the host. Because of that, tests have to reset globals between runs, and charts cannot be given their own shared context. Every chart view should be handed the terminal's shared chart state explicitly, and that state must outlive the view and any panes it splits into.

Right now CPlimoKlineShowView asks its host for MultiStockSubscriptions() and passes the result to CKlineViewBase. The history buffer is reached through the global HistorySlot(), which ShowStock clears whenever the subscribed code changes. The chart test's TearDown has to clear that global and reset its send pointer by hand. I am replacing both with a single shared object, CChartShared. The view constructor takes it by reference, so a view cannot be built without one. CKlineViewBase takes a pointer, and when none is given it creates its own, so TestView and similar base-only users still work. SplitFrame and RebuildActivePane pass Shared() to the panes they create, which means every split shares one instance with the view that made it.

This file is a chart fixture. It only needs a CChartShared member, declared before the view and passed to its constructor. Member order matters here: the view reads the shared object until it is destroyed, so the shared object must outlive it. Declaring shared ahead of view gives that, because members are destroyed in reverse order. Any other code that constructs views, such as the bench and the view tests, needs the same edit. Tests should check that split panes see the same history and the same grid link as the view they came from.